The progress bar's state lives in process-wide globals: the range, the last percentage shown, the busy-state counter. So do the prompt answers and the front end the code talks to. Tests build a scripted front end and call free functions, and values carry over from one test to the next. The busy-state test can only check a count relative to whatever ran before. Two runs, or two front ends, cannot exist side by side. I want this state owned per run, so each test starts clean and asserts absolute values. The percentage arithmetic and what the user sees must not change.

Today the progress tests create a `ScriptedFrontEnd` and call the free functions `ResetProgress`, `SetProgress` and `ProgressPercent`. They read `ProgressRange` and `LastShownPercent` straight from globals. The scripted front end probably installs itself somewhere global when it is constructed, because nothing is passed to the progress calls. Every test therefore depends on the order the tests run in. The busy-state test shows this most clearly: it has to save `BusyStateCount` before and compare against `before + 1`.

The root cause is that the dialog-facing code keeps its state in globals, not in an object. That code covers prompts, progress and the busy and idle window states. I am moving it into a `Dialogue` class that holds a reference to a `RunState` and a `FrontEnd` pointer. When the pointer is null it falls back to an idle front end that answers every dialog as Escape would. The progress range, the last shown percentage and the cached interval (`progressLow_`, `progressSpan_`) become members with accessors. `ProgressRange()` and `LastShownPercent()` now read a specific object. I considered only adding a reset hook for the globals, which the existing code would make easy. That would still leave one run per process and hidden coupling, so I am not doing it.

The arithmetic has to stay exactly as it is. The value is divided by the range before multiplying by 100, the product is truncated, and it is capped at 999. A range of 0 counts as 1. The bar position is the percentage clamped to 100, while the text can go past it. That is why 5 on a zero range shows "500%" with the bar at 100, and 0xFFFFFFFF shows "999%". Reset sets the last shown percentage to -1 and then shows 0. That forces a "  0%" text even when 0% was already on screen, and a later update to the same percentage emits nothing.

The slow path works out the interval of values that map to the current percentage. It uses two binary searches and relies on the percentage never falling as the value grows. The upper search runs in 64 bits so it can reach 0xFFFFFFFF without overflowing. The fast path in `SetProgress` probably skips recomputing while the value stays inside that cached interval. Reset clears the interval so the first update after it always takes the slow path.

Everything that touched the old globals has to follow. In the pack code, `PromptRetry`, `StopRun` and `Trace` become calls on the `Dialogue` held by `FileOps`, and the retry check compares against `kChoiceSkip` rather than a bare 0. The other test file moves to `ui.EnterBusyState()` and `ui.Busy()`. `ScriptedFrontEnd` now takes the `RunState`, since prompt answers are written into that state. Any remaining callers of the old progress header still need a look.

In the tests, a fixture owns a `RunState`, a front end and a `Dialogue`, so every case starts fresh. The arithmetic case checks the truncation values 29→28, 57→56, 58→57 and 100→100, plus the displayed " 28%" and bar position 28. The zero-range case checks that the range reads back as 1 and that the text can exceed the bar. The reset case checks that exactly three texts are emitted across reset, update, a repeated update and another reset, and that the last shown percentage ends at 0. The shortcut test builds a new `RunState`, front end and `Dialogue` for every range, from 1 up to 0xFFFFFFFF. It then checks that the emitted texts match a fresh calculation for each value, whichever way the values move.